Two test files for the query form each carry their own private copy of the same helpers: sending a key release to a widget, finding a field's row by name, and typing a condition into the grid editor. The copies can drift apart and every new test file would have to copy them again. The tests should share one definition of these helpers.

Right now this test file defines a free rilascia(QWidget*, int) in its anonymous namespace. It builds a KeyRelease QKeyEvent with no modifiers and sends it through QCoreApplication::sendEvent. The FinestraStorico fixture also has a static riga, which maps a name to tabIntTmp().indexOfNome, and a static scrivi. scrivi takes the ColCondizione cell for that row, makes it current in DBGrid1, opens the editor, asserts that editorAperto() is not null, and sets the text. The other test file has the same three helpers almost word for word. I'm moving them into the shared Finestra.h under the test namespace, next to Controlli.h. The test namespace is also where controllo already lives.

In both files I include Finestra.h and bring the names in with using-declarations. That way the call sites stay unchanged, and nothing needs qualifying or re-plumbing through the fixtures. The shared scrivi still uses ASSERT_NE, so it has to stay a void function. Callers keep the same behaviour, including the early return when the assert fails. In the other file, cellaCondizione calls riga, so the using-declaration has to be visible at namespace scope before the fixture.

The existing tests are the check. They should build and pass unchanged.